When the UDP endpoint binds its read port, it sets SO_REUSEADDR. A second process, such as a second Halvane started by mistake, can then bind the same port. The two processes silently split each other's datagrams. Binding that port should fail instead, so the second process can report the conflict, and the caller should be able to ask whether the bind took.

It should also be possible to listen on loopback only, for a peer on this host. Such a listener must not fail when it is asked to send somewhere unreachable, for example to the reset address after a client leaves.

Today `setUp` sets SO_REUSEADDR whenever FLAG_BIND is given. If that option fails it only logs. It then binds to INADDR_ANY on `readPortArg`, and a failed bind is also only logged. Nothing records whether the bind took. So a caller cannot tell a working listener from one that silently failed. Because of SO_REUSEADDR, a second listener on the same UDP port succeeds and the kernel spreads incoming datagrams between the two sockets. That is the real hazard. Two bridges each see part of the traffic, and neither knows anything is wrong.

The fix for sharing is simply to stop setting SO_REUSEADDR. The bind in the second process then fails with an error, the existing "Can not bind port" log fires, and I record success in a new atomic `bound` that `isBound()` exposes. I considered keeping the option and detecting a sibling some other way, but UDP offers no clean way to do that. A refused bind is the honest signal. The header comment on FLAG_BIND needs updating, because it currently promises SO_REUSEADDR.

For a local-only peer I want a second flag bit, FLAG_LOOPBACK, which only has effect together with FLAG_BIND. It binds to INADDR_LOOPBACK instead of INADDR_ANY. The catch is sending. A socket bound to 127.0.0.1 gets EINVAL from sendto for a non-loopback destination, and `resetWriteSockAddr` points the write side at RESET_ADDRESS, which is link-local. `writeAll` would then start reporting errors for what is meant to be a harmless sink. So I track `loopbackOnly`, set only when the bind actually succeeded with the loopback flag. In `writeAll`, a destination that is not a loopback address is counted as sent (`total += len`) and skipped, as if the datagram were lost in transit.

That check uses `isLoopbackAddress`. I want the IPv4 resolver next to it, so I move `resolveIPv4` out of this file into a shared HostAddress header and include it here. Its getaddrinfo-based behaviour should carry over unchanged. I still need to check that HostAddress actually provides both functions with these signatures, and that the whole 127/8 range counts as loopback, not just 127.0.0.1.

State has to stay consistent across reopening. `setUp` now calls `closeSocket()` instead of `replaceDescriptor(nullptr)` directly. `closeSocket` clears `bound` and `loopbackOnly`, so a reopen that drops FLAG_BIND, or whose bind fails, doesn't inherit stale flags. `setUp` then stores the new values after the bind attempt, so `isBound()` reports false when the bind was not requested or was refused. Other users of FLAG_BIND that relied on port sharing, if there are any, still need a look.

The test should pin down several things:
- With one loopback listener on a free port, a second endpoint on that port fails to bind, with FLAG_BIND alone and with the loopback flag too.
- `getsockname` on the first endpoint reports 127.0.0.1.
- A datagram sent from another loopback address such as 127.0.0.2 is received, and its sender address is reported back correctly.
- After `resetWriteSockAddr`, a write returns the full length rather than an error.
- After `closeSocket`, `isBound()` is false.